In the local playback view, the picture in a tile is fitted to its box by way of the player's sub view. A player that draws through an image view path, as in the OpenGL build, has no such sub view. The fit never happens there, and the video is not sized to its tile. Both builds should fit the picture to the tile's box, including auto-adjust.

Today fitPictureOfTile looks up the tile's slot and player. It gives up if there is no slot, no player, or no mwzsubmtkview(). Otherwise it hands the rectangle from fitPicture to the sub view's SetImgviewFrame. A player that renders through an image view path probably has no sub view, so the function returns early and nothing is fitted. I'll compute the fit rectangle once, right after the slot and player checks. If player->imageViewPath() exists, I use that route only. I call player->SetImgviewFrame(fit) only when path->isImgviewIn(tile->showImgV()) says the tile's image view belongs to this player, then return either way. That keeps a frame meant for one tile from being applied to a player drawing into another view. If there is no path, I fall back to the old mwzsubmtkview() route unchanged, with its null check.

I still need to check that WzPlayer::SetImgviewFrame forwards to the path correctly, and that the path's view list is filled before the first fit. Otherwise the picture would stay unfitted with no sign of it. The online play client test is being made to run against both programs, the newer build and the OpenGL build. So any test should prove a picture appears in the tile for each build. Checking that it is fitted would need its own assertion.